When a data file reads differently from what a user expects, kurvix gives no way to find out why from the command line. Missing points, extra sets, or lines that seem to be skipped have to be puzzled out by hand. I would like a command-line mode, `kurvix --explain FILE [--into N]`, that prints line by line how the file is read: what each line gives, notes that explain the surprises, and then a summary. If the read fails, the report should still be printed, the error should go to standard error, and the exit status should show the failure. The mode should also be listed in `--help`.

The command line dispatches on the first argument in runCommandLine. `--convert`, script mode and `--listing` each go to their own runner, and any other `--` word is rejected as an unknown option. runConvert already parses `--into` and positional files, checks the set number, and reads through readInto, catching KurvixError and turning it into fail(). The reading layer also needs to produce an explanation, so I am adding a ReadExplain header. It provides explainDataFile(path, set), which returns a ReadExplanation with the report text and any failure message. The GUI's "How the file was read..." item will probably use the same function.

runExplain follows the shape of runConvert. It takes exactly one file and an optional `--into`, which defaults to "1". A missing value after `--into`, an unknown option, or the wrong number of files goes to usage(). The set number is parsed with toInteger and checked against kFirstSet and kLastSet. Out of range, it raises the same SecondFileSetRange message that the convert path's set check appears to use. Before reading I call clearUpperVectorState() so that an earlier read does not leak into the report. I print the whole report to standard output first, and only then return fail(failure) if the read failed. That way a user piping the output still sees where the read stopped, while stderr and status 1 carry the error. A KurvixError thrown outside the explanation, from a bad number for example, still goes through fail().

The usage text gains a short entry placed before `--help`. The command-line test should check that `--help` mentions `--explain`. Further tests should pin down that a good file exits 0 with the report on stdout, that a failing file exits 1 with the report on stdout and the message on stderr, and that `--into` values outside the set range, or zero or two files, are rejected.